The right-click menu of a text area with spell checking has an access-key problem. When it opens on a misspelled word, "Add to Dictionary" and "Ignore" cannot be reached by keyboard the way the area's usual items (Undo, Copy, Paste and so on) can. Both commands should get access keys that do not clash with the usual items in the same menu. Suggested replacement words should still show exactly as spelled, with no access key, and an ampersand in a word should appear as a plain character.

Today MenuAt takes the area's standard context menu and inserts the suggestions, then the two commands, then a separator, all above the first usual action. Every caption goes through a local AsCaption helper, which doubles each ampersand. That is right for suggestions, since they are words from the text. For the two localized commands it means they never get an access key, while the menu items around them have one. The project already has a Caption helper and an AccessKeys facility that other menus and dialogs use. Those live under app, though, and this inspector code should probably not reach into the application layer for them.

So I am moving AccessKeys and Caption to platform/qt and updating every file that includes them, tests included. Then I drop the local helper. I build a list from the texts of the menu's existing actions, add the Caption form of the two command strings, and pass it to AccessKeys::Given. I take the last two entries back as the captions for the add and ignore actions. Handing Given the existing item texts lets it see which keys are already taken. I should check that it leaves the usual items' own keys and any tab-separated shortcut text alone, and that separators with empty text cause no trouble. Only the returned captions for the two commands are used, so the existing actions are not relabelled either way. Suggestions keep going through Caption alone. They receive no keys and so take none from the commands. Caption appears to be called with both a QString and the command strings, which I need to confirm.

A test should open the menu on a misspelled word and check two things. First, each of the two commands has an access key that no other item in the menu uses. Second, a suggestion containing an ampersand shows it as a literal character.